The sound-device check in the terminal and SDL backend tests is the same copy-pasted loop over `device.raw`. The child fork/exec-with-environment code is also repeated in three test helpers. Both tests should share one sound check, so the expected probe pattern lives in one place and the copies cannot drift apart.

Both `PlaysTheMixOnTheSoundDevice` tests read `device.raw` and walk it in 4-byte frames. They count frames where left is 1234 and right is -1234 as pattern, and any other non-silent frame as "other". Each then expects at least 1024 pattern frames and zero others. I'll move that loop into one `expect_probe_sound(const std::string&)` next to `PtyProgram`, so that file now needs gtest and harness includes. Its EXPECT macros are non-fatal, so a void free function is fine. The terminal test keeps its own `ASSERT_EQ(size % 4, 0u)` first, and the SDL test gains an include of `pty_program.h`.

While I'm here, `PtyProgram`, the SDL `Child` and `run_program` each apply env entries and then `execv`. I'll add a `[[noreturn]] exec_with` to harness: "NAME=value" sets a variable, a bare "NAME" unsets it, and it exits 127 on failure. `run_program` used `putenv` and then always unset `DISPLAY` and `WAYLAND_DISPLAY`. Appending those two names after `run.env` keeps them removed last, so it stays headless. I still need to check whether any caller relied on `putenv`-specific handling. The existing backend tests should keep passing unchanged.